Tests in the module test fixture share one loaded plugin module across a whole suite. Module options live as long as the module is loaded, so a test that leaves one set (for example, the HTR importer's apply mode) changes how later tests in the same process behave. Each test should start from an unaltered module, so results don't depend on test order.

At present the fixture loads the module once in the static SetUpTestSuite through brindle::host::PluginModule::Load with TOV_MODULE_PATH, and deletes it in TearDownTestSuite. The per-test SetUp already gives every test a fresh scene, a fresh registry file and cleared UI problems. The module itself persists, though, and its options stay with it. So state one test sets, such as the HTR importer's apply mode, leaks into every later test in the suite. I could reset known options in SetUp, but that needs a list of every option and breaks silently when a new one is added. Loading the module per test removes the whole class of leak.

I'll move the load and its ASSERT_NE into SetUp, ahead of the registry and scene setup. In TearDown, I'll delete module_ and null it after the progress checks and after the registry file is released. That way the module is freed only once the test's own checks have run. module_ is probably still a static member, which is fine, since it is now set and cleared every test. If the load fails, the ASSERT returns from SetUp early, and TearDown deletes a null pointer, which is harmless. I'll update the header comment to explain why the module is reloaded. A useful test sets an option in one test and checks in a second test that the option is back at its default.